After 세액계산 the panel shows only 종합소득산출세액. ④ 배당세액공제 of the same statement appears nowhere on the main window, though it goes on the return with the tax. Also, if a line changes after the computation, whether by typing, undo, redo or any other edit, the old tax stays on screen looking current. Show ④ next to the tax. Grey both boxes, with a tool tip and accessible description saying why, whenever the lines no longer match the ones the tax came from. Clear the greying when the lines match again, when the tax is recomputed, or on 새로작성.

Today the panel builds one read-only result box, txtTot1, and Tax_Computed only saves the current Line_Texts into taxLines_. Tax_Lines uses that saved copy, and a findings check elsewhere compares it with the working lines. So the only staleness warning comes after the fact, as a finding. On screen, nothing marks the tax as old, and the dividend credit from the statement is never shown. I want a second result box for ④. Tax_Computed will take the credit string, which the page commands can get from the statement engine's Dividend_Credit. The panel will then decide for itself, as the lines change, whether the displayed tax still belongs to them.

The new box is built exactly like txtTot1: same width, font, right alignment, read-only, caption, and accessible name. I'll use a small local lambda so the two boxes can't drift apart. It goes one row down in the right column, at top 2640, which stays clear of the buttons. Clear_Panel and Load_Lines already clear txtTot1, so they have to clear txtCredit as well.

The staleness test must use amounts, not text. An empty line and "0" are the same, and so are "1,000" and "1000", so that regrouping or an empty line doesn't grey the boxes. The findings check already loops with Get_Amount for exactly this. I'll move that loop into a shared Lines_Differ, so the panel and the finding can't disagree. The lines to compare come from the stored boxes plus the editor's live text, so a digit typed but not yet committed counts too. Line_Texts substitutes the editor at CurLine. Move_Editor, though, runs before its caller stores the new CurLine, while the editor already holds line `to`. So I need a Lines_With_Editor(current) and must pass `to` explicitly there. Otherwise the lines would be misread for one step.

For triggering, I'd rather not track every command. Any change at all ends up as textChanged on the editor, on one of the TxtLab4 boxes, or on txtTot1, whether it comes from typing, undo, redo, F3, loading, or a new computation. Connecting all of these to one Show_Tax_State covers every path. When txtTot1 goes empty, the state reads "not out of date" and the greying is removed. A guard returns early while txtCredit or the editor doesn't exist yet, since text can change during construction. An early exit when the state hasn't changed avoids redundant palette work. I read the current state back from the tool tip rather than keeping a second flag that could get out of step.

For the grey I won't disable the boxes. I set the palette's Text colour to the style's own disabled text colour, and reset by assigning a default QPalette, which hands the panel's palette back. The tool tip and accessible description both carry kTaxOutOfDate, so mouse users and screen readers both get the reason. Both boxes change together.

The test should walk through one sequence and check the tax text, the credit text, palette greying, tool tip, and accessible description at each step. Compute first: not grey. Change line 9 and press Return: grey. Undo: clear again. Redo: grey. Recompute, which gives new tax and the same credit: clear. Type into line 1 without leaving it: grey. 새로작성: both empty and clear. Compute with no input: tax "0" and an empty credit, since at or below the threshold there is no ④. The test should also check the credit box's accessible name and that no messages were shown.